The layer check grants test files their own column of allowed includes, but it only recognises sources ending in "_test.cpp". A header that only tests include, holding helpers shared by several scene-hash tests, is treated as ordinary engine code. It is then flagged for including test-only or host dependencies. Such headers should count as tests so the duplicated test helpers can live in one place.

Right now IsTest checks a single suffix, "_test.cpp", with an inline size-and-substr comparison. I want to pull the duplicated Fnv1a64 hash, the PNG shot-writing under VN_SHOT_DIR, and the per-frame compose sequence out of three graphics tests. They would go into a shared header that the tests include. That header sits in engine/graphics and pulls in things like host/Png.h, which an ordinary file there may not use. So the check has to see "_test.h" as a test too.

I'll factor the comparison into a small EndsWith helper and have IsTest accept either suffix. Naming the convention explicitly seems better than loosening the rule for every header in a folder. A header like SpriteFixture.h must still be flagged. The layer test should keep that case failing and pin down that a "_test.h" header including the headless platform gives no error.